The catalogue verification keeps its own UTF-8 decoder for scanning stored statements, alongside the display utility's strict decoder. The catalogue one reads invalid bytes as themselves rather than failing. Two decoders that differ in subtle ways will drift apart. I want one decoder that serves both callers. Text we write out must still reject anything not well-formed, and a scan over stored text we do not control must always advance.

The display utility's decode_utf8 returns 0 for any bytes that are not well-formed: an overlong form, a surrogate, a value past U+10FFFF, a truncated sequence, or a stray byte. The catalogue's private decode does something different. A lead byte followed by its full run of continuation bytes decodes to whatever value they spell, with no overlong, surrogate or range check. Any other byte reads as its own value with length 1. The two readings can't be merged by just adopting the strict one, because a 0 length would stall the catalogue's scan over sqlite_master statements. So I'll add a policy argument that defaults to Strict, which keeps existing callers unchanged, and a Lenient mode that reproduces the catalogue's behaviour exactly. decode then becomes a thin call into it.

Inside the function I'll assemble the code point in a local value and write cp only when the call succeeds or under leniency. Malformed paths share one helper that returns 0 under Strict and otherwise sets cp to the lead byte and returns 1. The header comment should say i must be in range. Tests should run both policies over the same inputs: ASCII, two- and four-byte sequences, a stray continuation, a lead byte cut short, a lead byte before a non-continuation, 0xFF, an overlong space, a surrogate, and a value past U+10FFFF. Each case checks both lengths and the code point.